The demo launcher test stops the launcher with SIGINT, as a user pressing Ctrl-C would. When the test runner starts it with SIGINT ignored, as happens for background jobs, the signal never arrives. The launcher keeps running, the test hangs or fails, and the launched programs outlive the test. The test should stop the launcher in a way that works however it was started. It should still check that stopping leaves no program behind. If a check fails half-way, every program started in the run folder must be gone afterwards, so one broken run cannot pollute later ones.

Right now the test starts scripts/demo.sh with a fresh run folder and port, and waits for the instructions ending in " Ctrl-C stops everything.". It checks the camsim and nvrsim traffic, then sends SIGINT and expects exit status 0. It then expects the programs' last words on stdout and checks that ProcessesWorkingIn(runFolder) finds nothing. If a check fails before that point, StopWhenDone's destructor sends SIGINT to the launcher and waits up to 30 seconds.

The trouble is SIGINT itself. A process started with SIGINT ignored, as background jobs are, cannot usefully receive it. The signal is simply lost. The demo then never stops, the final Wait fails, and the cleanup in StopWhenDone does nothing either. So the test depends on how it was started, not on what the launcher does.

I'll switch both the normal stop and the cleanup to SIGTERM. This only tests what matters if the launcher handles SIGTERM the same way it handles Ctrl-C, which is a trap on both that leads to the same shutdown. I still need to check that in demo.sh, and probably make sure its trap covers TERM as well as INT. I'll leave a comment at the stop so nobody switches it back to SIGINT. The test name should stop promising Ctrl-C specifically, so it becomes RunsTheSystemAndAStopLeavesNothingBehind. The file header should say "stopping it" too. The printed instruction still mentions Ctrl-C, which is fine, because that is what a user does.

For half-way failures, a polite stop is not enough. If the launcher is wedged or already gone, its children can remain. StopWhenDone should also hold the run folder path. After stopping the launcher, it should SIGKILL every process that ProcessesWorkingIn reports. Those entries are "pid name" strings, so std::stoi on each one yields the pid because it stops at the space. I'll note that format in the helper's comment. Killing by working folder is narrow enough, since only this test's programs sit in its temporary directory. When the test passes, the list is empty and the loop does nothing.

The test should pin down a few things. A SIGTERM ends the launcher with status 0. The final lines "log     | [", the camsim frame count and "demo    | stopped" still appear. No process keeps working in the run folder. While I'm in that loop, the expected texts are string literals in a braced list. Iterating them as const char* avoids building a std::string for each one.